The month situation window needs to print all of the month's declarations in one go, as several pages in a single print preview. Today the printing interface can only preview and print one page. Also, when the printer cannot make copies itself (a PDF file, for example), asking for several copies still yields only one. Each copy asked for should be printed.

Right now Printing offers only previewAndPrint. It lays out one page once before the preview opens. Then, on every paintRequested, it opens a painter, lays the page out again and paints it once, and swallows any exception so nothing escapes into the event loop. It never looks at copyCount, so a target whose supportsMultipleCopies is false gets one copy however many were asked for. I'll move the single-page painting into a free function next to PrepareDeclarationPrinter. It lays out once and paints the page copyCount times, with newPage between copies, or paints it once when the printer makes the copies itself.

I'm adding a second virtual, previewAndPrintPages, rather than looping over previewAndPrint, because the pages must share one preview and one print job. It returns at once for a page count of zero or less. It lays out page 0 before the preview opens, so an error there still reaches the caller, as with the single page. While painting, it runs the whole set of pages once per copy, in order. Each page has its own try, so an unreadable page stays blank and the others still print. The fake Printing used in tests must implement the new method and record the page counts. A test should pin down that every page index from 0 to pageCount − 1 is laid out, and that copies repeat the full run.